When the application exports or saves a file, people lose track of where it went. Exporting the configuration shows only "导出配置成功". History CSV, PDF, chart and service-report exports, the monitor's command export and the pre-write backup either say nothing or mention the file only for a few seconds. Every save should leave a message in the main window's status bar naming the full path, in native separators. Next to it should be a 打开文件夹 button that opens the folder and goes away when another message replaces this one. If no file manager responds, the user should be shown the path as selectable text so they can find it by hand.

Today the main window writes its own status text for a few operations, for example "导出配置成功" after exporting items. The service report is different: on Accepted it shows "服务报告已保存: %1" with a 5000 ms timeout. Exports started from the history dialog or the monitor commands dialog have no route to the main window's status bar. That is the root of the problem. Each dialog saves its file quietly, and the one message that exists disappears before anyone reads it.

These dialogs should not each need a pointer to MainWindow, so I plan a single application-wide notifier, SavedFileNotice::instance(), with a saved(path, lead) signal. Any code that writes a file emits it, and MainWindow connects it to showSavedFile. That method records the folder and builds either "已保存到 %1" or "%1,已保存到 %2" when a lead such as "导出配置成功" is given. It calls showMessage with no timeout, so the place stays until the next message. The service report then stops writing its own message: the dialog's save will emit through the notifier, and slotServiceReport only calls exec(). The alternative, passing the status bar into every dialog, would spread MainWindow into the history, monitor and firmware code. It also would not cover the update dialog's download, which the firmware test will check through a QSignalSpy on saved.

The button is a QToolButton named "openSavedFolder". It is added as a permanent status bar widget, hidden at the start, and its text is set in retranslateForm. It is shown when messageChanged delivers text equal to the stored saved message, and hidden otherwise, including for an empty message. That ties the button to that one message rather than to a timer. Clicking it calls openFolder(m_savedFolder, this). openFolder belongs to the folder opener, which already exists beside the 打开记录文件夹 action. When no file manager answers, it should report the path in a selectable box. The test checks this through that action.

The new wording breaks existing tests that compared messages exactly. The items-export test now expects the lead followed by the native path. The write-items test must expect "写入配置成功,写入前的值,已保存到 " plus the backup path, which means the backup save emits with a lead and the write success builds on it. The simulator runner should accept any message that starts with "写入配置成功". Separately, the monitor's default record folder moves from Documents or home to "records" under the working folder, next to the journal and backups. It is not stored in settings while it equals the default, so it follows the working folder.

In this test file I want one data-driven test covering six export kinds: items (into a subfolder), history CSV, PDF, chart and service report, and monitor commands. For each it checks that no modal box appeared, the file exists, and the status message ends with "已保存到 " plus the native path. It also checks that the ElidedLabel "statusMessage" mirrors the message, the button is visible and reads 打开文件夹, and a click opens exactly the file's absolute folder with no box. Finally, showing "准备就绪" must hide the button.

A second test makes the folder opener fail on the journal folder. It expects one box whose text ends with the native directory and is selectable. Screenshots in three languages run only when MAINWINDOW_SHOTS names a folder; otherwise they are skipped.